When a process import run meets several importers that the finance side does not have yet, only the first two get their client created. Every later new importer is refused with "Não foi possivel importar o cliente …", and its processes stay flagged, even though nothing is wrong with it. This happens both for a run over every flagged process and for a job over a list, including the fee job. Every new importer in a run should be imported once, with all its processes. Only an importer whose client import really fails should still be refused, and that refusal should not loop.

Today the run state `Rodada` carries a `tentativas` counter, and its own comment says it is never reset between processes. `chaveDoCliente` looks the importer up in RIIMPO and returns the finance key when that key is known. Otherwise it calls `ImportarClientes` and increments `r.tentativas`, then loops. Once `r.tentativas > 1` it shows the critical box and gives up. Because the count covers the whole run, after two client imports any further missing importer is refused without even being tried. The existing unit test has a name that amounts to "imported twice at most per run", so it encodes exactly this behaviour.

The limit makes sense as a guard against an endless loop when an import cannot produce a usable key. It does not make sense as a budget shared across unrelated importers. So I'll move the counter into `chaveDoCliente` as a local that starts at zero for each process, drop the field from `Rodada`, and leave the `> 1` check and the box as they are. Each process still gets two import attempts at most, so a broken importer cannot spin. One alternative would be a counter keyed per importer for the whole run. But the refusal has to be reported for each process of that importer anyway, and a per-process count is simpler. It also matches "counted per process, not per run".

There are edge cases. An importer whose RIIMPO record has no name is left out by the client import, so it never gets a key and is refused. The same happens when another user holds the RIIMPO record locked. With the per-process counter, such an importer with two processes is refused twice, once per process, and two critical boxes appear. That costs at most two client imports per process, with no loop. Its processes keep the "I" flag, its ATUALIZA stays "T" and CODCHAVE stays 0. The other importers in the same run go through normally, and the run's status reflects the failure. On the next run, the locked case succeeds once the lock is released, while the nameless case is refused again.

The unit test in the other suite has to flip. It should be renamed so that the third importer is imported like the first two: client "3|TRES", process "P3|3", no refusal box, ATUALIZA "F" and RRRFLA "F".

In the binary tests I'll add a helper that pulls the printed boxes out of stderr, taking each "[ICON] title" line together with the line after it. A second helper builds four new importers with two processes each, interleaved so that each importer's second process comes after every importer's first. That interleaving matters because it means the third and fourth importers appear only after two imports have already happened.

The test runs three jobs: `IMP_PROCESSO` over every flagged process, `IMP_PROCESSO` with a list, and `IMP_DESPESAS` with a list. `IMP_DESPESAS` runs the process import for each process in its list, which is why it belongs here. Each job should exit with status 0. The flagged-process run should print only the success box, and the list runs should print no box. Each importer should get one client with ATUALIZA "F", and each process should be linked to its importer's client and have its DadosProcesso row, with every flag at "F". A ProcessosAbertos row "X0" is inserted first so the run is not treated as a first import.

The failure test is separate. It uses five processes where P2 and P4 belong to the failing 000020, and expects status 3, exactly two identical refusal boxes, flags "FIFIF", and the repair run behaving as described above.